"Save It" warns that AutoRedraw must be checked or the saved picture will be blank. Our canvases keep their image regardless, so the warning is false, adds a needless OK/Cancel step, and following its advice to tick AutoRedraw would clear the drawing. It should warn only when the picture really would be blank.

Right now cmdDumpToBMP_Click shows the blank-picture warning whenever chkAutoRedraw is not 1, and returns if the user cancels. That rule fits a canvas that draws only to the screen. Ours keep their image either way, and the Scale comment says AutoRedraw only governs this warning. So the warning is almost always wrong. I don't want to just delete it, because a canvas that keeps nothing would still save a blank file. Instead I'll have the main canvas say whether it keeps its image, through a virtual on Canvas that defaults to true. The warning then shows only when AutoRedraw is off and the canvas keeps no image.

RecordingCanvas needs a settable flag so tests can fake a canvas that keeps nothing. The SaveIt table should cover each pairing of AutoRedraw and keepsImage. With AutoRedraw on, there is no warning either way. With it off and the image kept, the picture saves with no box. With it off and no image, OK saves and Cancel writes nothing. Scripted tests that fed "answer ok" before the file dialog must drop that answer. The dialog-order test has to clear keepsImage so the warning still comes first. The picture-file test should check that no "[Kestra...]" box is printed.